The device's init sometimes comes up without its root, because the keeper detaches the root mount before init has copied the keeper's mount namespace. The root needs to be present in init's namespace every time, and the host should still be free to remove root_dir once the keeper reports ready.

Right now Keeper::Run writes the entries that live outside the ramdisk, then calls umount2 on plan_.root_dir with MNT_DETACH, closes root_fd, and only after that waits in AwaitInit for init's report. The comment assumes the device already holds its own reference to the root. That only holds if init has already made its copy of the namespace, which is its first step. If the keeper gets to the detach first, init's copy has no root. It is a race between the keeper and init's first action.

The fix is to detach after AwaitInit returns and the refused/failed check passes, just before kKeeperReady is sent. By then init has started and certainly copied the namespace, and the host still gets the guarantee it needs before touching root_dir. On the failure path Finish runs before the detach. Whether Finish or the host still cleans up that mount needs a look. A test should hold init back before its namespace copy and check that the root is still there afterwards.